The geometry code for FAT volumes keeps its own private copy of the 32-byte directory entry size, so the number is defined in more than one place. It should come from the single shared definition used for directory entries, so the two cannot drift apart.

The geometry code decides the FAT type, the cluster size and the region layout from the volume size. It sizes the root directory from kRootEntryCount, which is 512 as mkfs.fat uses it, and from a local kDirectoryEntryBytes of 32 in its anonymous namespace. The directory entry header is the natural owner of that size. Keeping a separate literal here means a second source of truth, so I am dropping the local constant and including "tools/fat/directory_entry.h".

I still need to check what name that header exports. If it is not kDirectoryEntryBytes, with the same value and an integer type that fits the root directory sector arithmetic, I have to adjust the uses in this file. The include could also bring in a name that collides with one in the anonymous namespace, which I need to watch for. The layout must not change at all. The existing geometry tests should still pass, and I want one that pins the root directory sector count for a FAT12 or FAT16 volume, where 512 entries of 32 bytes set that region's size.